The DSP plug-in host guards against modules that return up to twice the frames they were given, but that guard lives inside the plug-in wrapper and can only run with a real module loaded. I want the buffer handling covered by unit tests under the sanitizers, so that a lengthening or misbehaving module provably never writes past the caller's buffer. The plug-in's behaviour should stay the same.

Today DspPlugin::Process counts the whole frames in `bytes`. It returns `bytes` untouched when the module is inactive, has no ModifySamples, `data` is null or there are no frames. When the buffer's capacity in frames is less than twice the input, it copies the used bytes into m_scratch, which it grows to twice that size. It then calls ModifySamples, clamps the returned count with clampFrames, copies back only what fits and returns kept × frameBytes. That logic is correct in intent, but it is welded to WinampDspModule. Testing it means building a fake module struct with a C function pointer, so it has gone untested.

I plan to lift the body into a dsp::runModule function that takes the buffer, format, scratch vector and a callable that does the actual processing. Process keeps only the active/ModifySamples check and passes a lambda that calls the module. m_scratch becomes a vector of uint8_t to match. The header comment should now point at the shared description. The tests should use exactly sized heap buffers and a frame-doubling callable to cover several cases: capacity equal to the input, a little spare room, twice the room (processed in place), and a trailing partial frame. They should also check clamping of negative, zero and oversized returns, and that a null buffer or a frameless format returns `bytes` without calling the callable.